The collaboration test only checks that a participant killed outright drops out of the other's scene. It never checks that the same participant, started again on the same server, can rejoin. A restarted headset that cannot rejoin, or that shows up twice, would go unnoticed. The test should show that a rejoining program appears once more to the other, and that it sees the other exactly once.

Right now the test runs a server and two programs, A and B. It checks that each sees the other as one avatar, kills A with a signal, waits until B drops A within three seconds, waits on A, and then finds B's window and quits B cleanly. It stops at the leave. Reconnecting after an abrupt kill is where stale server state would show up, for example an old participant entry still being held or an id being reused wrongly. So the natural next step is to start a fresh Program against the same server port before B is shut down.

I'll give the new program its own environment ("a2") with a head pose near the old one. I'll wait for its " joined, colour " line, and then poll B's stderr for up to about ten seconds until joinedIds reports two distinct ids. After that B should report exactly two, counting the original A and the new one, and the rejoined program should report exactly one, which is B. Reusing joinedIds over each program's stderr means a distinct new id counts as a new participant, which pins down that the rejoin is treated as a fresh arrival and not a duplicate. After the checks I kill the restarted program and wait on it, so that B's existing clean-quit path at the end still runs unchanged. I'll also update the test's header comment to mention rejoining.